The EMS header's transfer declarations are laid out inconsistently. The ems_read prototype runs past the line width the rest of the code uses, and ems_write's wrapped parameters don't line up under its opening parenthesis. The declarations should follow the project's common formatting so the header reads cleanly, with no change in behaviour.

In the EMS header, ems_read is declared on one line that, with its [[nodiscard]] attribute, runs well past the width used elsewhere. ems_write wraps, but its continuation is indented as if the attribute weren't there, so uint32_t row_bytes doesn't sit under the opening parenthesis. The same kinds of drift turn up in other files: some calls are wrapped when they would fit on one line, and trailing comments on struct members don't line up. It all reads like one formatting pass with a single column limit, probably around 120 characters. So I'll break ems_read before row_bytes and re-indent both continuations to sit under the parenthesis.

This is whitespace only. The signatures, the [[nodiscard]] attributes and the comments stay the same, so callers and the implementation in the EMS source need no change there beyond its own rewrapping. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.